A few lines in this calibration steering test file run past the width limit the test sources keep to. One is the call that adds a registration to the calibration set in the scan fixture. The other is the assertion on the solver result. Both should be wrapped to fit the limit so the file formats cleanly and reads consistently with the other test files, with no change to behaviour.

In the NSCalibrationScan fixture, the loop passes each image GUID and a noisy calibtest::Registration to steering.AddToCalibrationSet, all on one long line. In the recovery test, one EXPECT_TRUE checks whether driver.GetResult() is eSmallGradient or eSmallStepSize, also on a single overlong line. Nothing is wrong logically; the lines are only too wide for the column limit the rest of the calibration tests now follow. The neighbouring test files are being rewrapped to the same width. Some of them also restructure things, for example by pulling out locals or splitting a pair comparison into two EXPECT_EQs.

Here I keep it to pure line breaks. I move the Registration argument onto a continuation line aligned under the first argument. I break the disjunction after the || and align the second comparison with the first. I could hoist the result into a local or pull the registration into a named variable, but that adds names for no gain, since both expressions read fine once wrapped. The tests should behave exactly as before: the same 26-entry set, the same accepted solver results and the same RMSE bounds. A normal build and run of the suite is enough to confirm that.